The canvas and bitmap sources no longer match the project's formatter settings. Several statements run past the column limit, some wrap in odd places, and short one-line function bodies and `case ...: return ...;` labels are laid out differently from file to file. As a result, every real change picks up unrelated whitespace churn, and reviews get noisy. I'd like these files reformatted so that running the formatter over them produces no further changes. Behaviour must stay exactly the same: same tokens, same signatures, same messages. The only difference should be layout.

In this file, `detail::Blit` declares its twelve parameters wrapped after `dr`, even though `db` fits on that first line. The lambda `srcIndex` computes `k` with an `__int128` expression on one line that is longer than the limit. The `srow` cast from `constScanLine` is also over the limit. The per-pixel assignment in the inner loop breaks before the `:` of the ternary. In `TCanvas::CopyRect`, the four `const std::int64_t` declarations each hold two `CanvasOps::PixX`/`PixY` initialisers on a single long line. None of this is wrong, but it does not match what the formatter produces, so the next person to run it gets a diff they didn't ask for.

The cause is that this code was written or edited without the formatter being applied, and the sibling files drifted the same way. The bitmap source keeps one-line constructor bodies like `TBitmap::TBitmap() : ... { Rebind(); }`. The canvas source keeps one-liners such as `MapX`, `SetWindowOrg` and `ResetClip`. The pen-pattern and hatch helpers put `case psDash: return &kDash;` on single lines. The configuration clearly expands these, so the right move is to run the tool across all of them rather than hand-tune one file.

I'm choosing a pure formatter pass over manual edits. Hand-editing would only fix the lines I happen to notice and could reintroduce inconsistency. I also considered relaxing the configuration to accept the existing style, such as allowing short functions and case labels on one line. I'm rejecting that because other files presumably already follow the current settings, and changing them would ripple everywhere. Refactoring the long expressions, for example pulling the `i128` arithmetic in `srcIndex` into a helper or looping over the `PixX`/`PixY` pairs in `CopyRect`, would shorten the lines too. But it changes code rather than layout, and it doesn't belong in a whitespace-only change.

I need to watch that nothing but whitespace moves. The `__extension__ typedef __int128 i128;` line, the `static_cast<int>` on the scanline index, the `| 0xFF000000u` in the `cmSrcCopy` branch and the `Rop3(mode, srow[sx], drow[x], brush)` call must all stay token-for-token identical. In `CopyRect`, splitting each declaration keeps `dl, dr`, `dt, db`, `sl, sr` and `st, sb` as comma-separated declarators of one `const std::int64_t` statement. Their values and order are unchanged. The error strings in the bitmap code, such as "Bitmap too large: " and "the data is not a valid ", only rewrap across lines. The concatenations stay the same.

The `Blit` declaration in the detail header has to be reformatted alongside the definition. The compiler wouldn't care, but the two should read identically so that searching for the signature finds both. The other touched sources (bitmap, canvas mapping, pen and hatch helpers) get the same treatment in this pass. Any remaining files in the directory still need a look to confirm the formatter leaves them unchanged too.

For verification, the main check is that the build and the existing canvas and bitmap tests pass untouched, since no behaviour should change. A useful guard is a formatter check in the test or CI step that fails if running the tool over these sources would modify them. That pins the layout down so the drift doesn't return.